The fake reader used in tests can only work with a fixed set of tags, so nothing can exercise code that has to cope with transponders arriving and leaving over time. I want a setting that makes new NXP tags pass by on a schedule, the way the simulator's conveyor does, so tests can cover that flow.

Today the FakeReader constructor reads settings such as dump into members, and the tag field stays whatever the settings set up at the start. The simulator already has a conveyor that feeds transponders into a field at a fixed interval, so I'll reuse sim::Conveyor on our field_ with ChipKind::kNxp rather than write a second timer in the fake. The setting takes the form conveyor=N:M. I parse it with sscanf using "%d:%d" and create the conveyor only if both numbers are read and both are above zero. A value that is missing, malformed or zero leaves the reader with no conveyor, which is the same as not giving the setting at all.

The conveyor owns a timer that touches field_, so it has to stop before the field is destroyed. Members are destroyed in reverse order, so I declare the unique_ptr last in the class and say why in a comment there. I also have to include the conveyor header, add <cstdio> for sscanf, and document the setting in the header's comment. A test should check that a tag shows up within about N ms and is gone after M ms. It should also check that conveyor=0:5 or conveyor=abc creates nothing.